The test helper that runs a real pyftpdlib server in a test only serves plain FTP, and it can only be stopped the ordinary way. The FTP client now supports explicit and implicit TLS, and it has to cope with a server that vanishes mid-transfer. Tests need to start the helper server with TLS, using a given certificate and key. They also need to end the server abruptly, the way a crash or a dropped network would.

Today RealFtpServer starts /usr/bin/python3 on real_ftp_server.py with four fixed arguments: the temporary root, the user "camera", the test password and the loopback address. It then waits for the port to be printed on stdout. I'll add an optional QStringList after the address and append it to those arguments. The script itself then decides what a certificate, key and "explicit"/"implicit" mode mean. The header comment should point to the script for the meaning. The default stays empty, so every existing construction still starts a plain server with the same argument list. I have to build the list as an explicit QStringList before using +, because a braced initializer can't be the left operand. The script probably needs matching handling of the extra arguments, and I still need to check that.

For an abrupt end, QProcess::kill() is tied to the QProcess's thread. Tests that kill the server while a client thread is blocked mid-transfer may call this from elsewhere. So I'll send SIGKILL straight to processId() with ::kill, which needs <csignal>. The method can be const because it doesn't touch the QProcess object. Tests should pin down that an upload or test connection against a killed server fails within its deadline instead of hanging.